When a style sheet gives places, paddings, borders or font sizes near the ends of int, as a hostile or careless document can, the layout code overflows integers. Examples are a padding of dozens of digits, an absolutely placed box pushed to a huge left or top, a fixed box with a huge negative left and huge right padding, and a font size in the billions of points. Boxes can then come out with wrapped or nonsense coordinates when the document is laid out, hit-tested and drawn. Such documents should load and render without overflow, every box should keep finite offsets and sizes, and ordinary elements beside them should keep their normal boxes.

Today border_box builds an element's border box from the engine's content position by adding and subtracting int paddings and borders, and it uses pos.right() and pos.bottom(), all in int. Once the engine holds values near INT_MAX, those sums wrap before they ever reach float. The same happens when text is drawn: the pen and baseline are ints, pos.y plus the ascent can wrap, and pt_to_px multiplies pt by 96 in int, which overflows long before the font size itself is out of range. set_clip adds width to x in int as well.

My approach is to take these sums in double and convert to float only at the end. That keeps each intermediate exact enough, and a float can hold magnitudes near INT_MAX without wrapping. I also give border_box optional dx and dy offsets so that callers who move a box add the offset inside the same double sum and not in int afterwards. Callers still need checking for that. For pt_to_px, the result has to go back to the engine as an int, so I widen to int64_t, multiply, and clamp to the int range. Clamping beats saturating float maths there because the engine only accepts int. The clip rectangle needs the same treatment, and other position sums in the file probably need a look too.

The test loads a document with each hostile case: padding and border, absolute far placement with a negative top, fixed placement with a negative left plus right padding, and a font of 2147483000pt, followed by a plain element. It updates, moves the mouse to hit-test and renders. It then requires finite absolute offsets and offset sizes for every element and a positive height for the ordinary one.